The texture-and-colour shaders each look up their GL locations separately. The base textured shader always reads the colour as a uniform, even though it already records whether the colour comes per vertex. So the per-vertex coloured shader, and apparently the font shader, each repeat the whole lookup just to swap one name. The lookup and one-time-instance helpers are also private to one source file, so shaders defined elsewhere cannot use them. I want the textured shader to find its colour slot correctly on its own, and every shader subclass to share those helpers instead of copying them.

Today the shader source file has two helpers in an anonymous namespace. attrib and uniform return -1 when program_ is zero, and otherwise ask GL for the location. A template keep builds a process-wide instance on first use and, if the make step fails, releases it and leaves the holder empty. TexturedShader::lookUpLocations always reads colorSlot as the uniform u_color. It does this even though the class comment says that in per-vertex-colour shaders colorIsAttribute is true and the slot holds an attribute. ColoredTexturedShader therefore overrides lookUpLocations with a copy that differs only in reading a_color as an attribute. FontShader declares its own override too. Because the helpers are file-local, that other translation unit probably carries its own copies, which I still need to check.

The real cause is that the base class ignores its own flag. I'll make TexturedShader::lookUpLocations choose between the a_color attribute and the u_color uniform based on colorIsAttribute. Then the ColoredTexturedShader and FontShader overrides can go. I'll move the location helpers into Shader as protected const members, attributeLocation and uniformLocation, that read program_ themselves. I'll move keep in as a protected static template, so any subclass can use them. The alternative is to keep overriding per subclass and export free functions. That would leave the same duplication for each new per-vertex shader, and putting the helpers on Shader ties them to the program they query.

One ordering constraint matters. lookUpLocations runs after a link, so colorIsAttribute has to be set before initWithVertexFragment. I'll say so in the TexturedShader comment. I need to check that the ColoredTexturedShader and FontShader init paths set the flag before linking, and that FontShader's source file drops its own lookUpLocations definition and any copied helpers. rebind re-runs the lookup, and since the flag persists on the object, a relink should pick the same branch. The behaviour of keep stays the same: a failed build leaves the holder empty, so the next call retries.

A test should check several things. The coloured-textured shader, in both mask and non-mask forms, and the font shader should get colorSlot equal to the a_color attribute location, while a plain TexturedShader gets the u_color uniform location. Slots should still be correct after a rebind, and a shader whose program failed to build should report -1 for every slot.